In the custom editor, File > Import replaces the current data without asking anything, so unsaved edits are lost silently. Import should first ask about unsaved changes, as Open already does, and stop if the user cancels.

Right now `ImageExchange::importData` asks for a file with `chooseFile`, then calls `korvel::ImportDataFile` and replaces the document. It never checks whether the document has unsaved edits. That question lives in `FileActions::querySave`, which this window already uses for the satellite close query. I'll pass the window's `FileActions` into `ImageExchange` and call `querySave` only after a path is chosen. That way, cancelling the file dialog asks nothing, and cancelling the save question leaves the document untouched. I won't re-implement the modified check inside `ImageExchange`, because Open and Import would drift apart. `m_files` is already built before `m_exchange`, so passing the reference is fine.

Both `FileActions` call sites also drop a boolean field from the config: this window passes false, the main window passes true. I still need to check what that field controlled in `FileActions` and that removing it is consistent there, and whether other `ImageExchange` users need the new argument. Tests should pin down three cases. With a modified document, Import followed by cancel at the save question leaves the data unchanged. Cancelling the file dialog shows no question. An unmodified document imports directly.